The decode-ahead test that checks each clip is decoded once, off the taking thread, and handed out once is racy. It assumes the background worker is already parked on clip 168 when the test asks for clip 180, but nothing makes sure of that. The test should only ask for 180 once the worker has really begun 168. If the worker never starts, the test should fail with a clear message instead of hanging or passing by luck.

Right now the test sets a gate on the `Decoder` so that clip 168 blocks until released. It builds `DecodeAhead` over 168, 0 and 180 and then at once asks for 180 from an async thread. The comment claims 180 is "not reached yet", but the worker may not have picked up 168 at all by then. So the premise that the worker sits on 168, and that the request for 180 must be served on the taking thread, is timing-dependent. I want the decoder to report that it has begun 168 before it waits at the gate. I'll use a promise, `begun`, that the decoder sets on entry to 168. The test waits on its future with the same 10s limit it already uses.

The ordering of the assertions matters. If I asserted `begun` straight away and it failed, the worker could be left blocked at the gate and teardown would hang. So I record the outcome, still make the request, release the gate, and only then assert both flags, with "the worker never started" as the message. I also drop the `gate.valid()` guard so that 168 always signals and waits. That means any other test that feeds 168 to this `Decoder` without a gate would block or misbehave, so those uses still need a look. A second decode of 168 would throw from `set_value`, but decoding a clip twice is already what the test forbids.